The Beta Code conversion commands of the greektext tool wait for the whole of standard input before they write anything. A large file, or a pipe that keeps running, is therefore held in memory and gives no output until input ends. These commands should convert and write as the input arrives, piece by piece, with line ends kept as written. The report of unconverted text and the failure on a bad read should stay as they are now.

At present BetaCodeCommand calls context.inputText(), which reads the whole input. If that fails it returns Failure. Otherwise it converts everything in one call to convert, writes the result, and puts one "greektext: name: leftOver: count" line on the error stream when converted.unconverted is above zero. Context can now read in pieces: readMore, decodeComplete, which keeps a character cut by a read for the next read, and a nextPiece that breaks the input. So I loop on context.nextPiece(PieceBreaks::AsWritten), convert each piece, write it straight away, and add up the unconverted counts. That keeps a single summary line instead of one line per piece.

One point needs care. Failure can now come partway through, after some output has gone out. Once the loop ends I check context.inputFailed() and return Failure before I report anything unconverted. The read error itself is already printed by Context. I am assuming a break "as written" never falls inside a Beta Code sequence, and that still needs a look. A test should pin the exact read-error message, with exit code 1 and no output, when stdin is a directory.